Pasted text like a newspaper fixture list is being misread as a spreadsheet with ";" as the cell separator. Example: "Lun 31/05: ore 20 Lupi - Orsi; ore 21 Tori - Gufi; ore 22 A - B". Prose writes "; " with a space after it, so a line like that should be read under the fixed rule, not split into cells. Otherwise a whole evening of matches gets mangled.

In the Disposizione constructor I count, for each line, the signs that suggest cells. Right now `punti` goes up whenever `due(";")` holds, meaning ";" appears at least twice in the line. A sentence that lists matches separated by "; " meets that test just as "13/09;Lupi;Orsi" does. Enough such lines then tip the layout toward punto_e_virgola cells, when they should stay under the fixed rule. The clearest sign of prose is the space after the semicolon, so I stop counting a line when `due("; ")` also holds. I considered requiring no "; " at all. That would throw out a sheet with a single stray "; " in one cell, so requiring it twice matches the existing ";" test. A line with exactly one "; " and another bare ";" still counts. I accept that. I also update the comment over the counters.

Once such a line takes the fixed rule, the piece splitter elsewhere has to cut at a trailing ";" so that "Lupi-Orsi; Tori-Gufi" gives two pieces, not one joined piece. The test should check that the three-match evening line sets `regola_fissa`. The existing "13/09;Lupi;Orsi" case must still give Separatore::punto_e_virgola.